The CLI spells out the accepted period names by hand in two places: in the help text ("Mensual, Anual, Semanal, Decenal, Catorcenal o Quincenal") and in the error message for a bad PERIODO. The concept names for payment calculations are also hard-coded in their error message. If the core's list of periods or concepts changes, these texts drift out of date without anyone noticing. The help and these error messages should list exactly the names the core accepts, in the same "a, b o c" form they use today, so that users always see the real choices.

Today `WriteHelp` writes a fixed string with the period line typed out literally, then the paragraph of --tablas built by `TablesHelp`, then the rest. `TableSetNames` already builds a list like "programa o anexo8" from `AllTableSets()`, joining with ", " and putting " o " before the last item. The period error in `InputMessage` and the concept error in `PaymentFromArguments` have their own literal lists. The cause of the drift risk is that these names live in the core but are copied by hand into the CLI.

I will pull the joining logic out of `TableSetNames` into a general `ListedWithOr` that takes a span of string_views and declare it in the help header, so the other CLI files can use it. `TableSetNames` then just gathers the set names into a vector and calls it. For periods I use `kPeriodNames` from tariffs/periods.h. I will split the help text around the PERIODO line into a part before and a part after, keeping the line break and the "(sin distinguir mayúsculas y minúsculas)." continuation in the part after. I prefer this to formatting the whole help with placeholders because the help is already built by plain concatenation around the tables paragraph.

Edge cases for the joiner: one name gives just that name, two give "a o b", and an empty span gives an empty string. The period and concept messages keep their surrounding parentheses. I still need to check that `kPeriodNames` is in the same order the text uses now (Mensual, Anual, Semanal, Decenal, Catorcenal, Quincenal) and that it converts to a span of string_views. I also need to check that `kConceptNames` is reachable where the payment error is built, since that file only gains the help include.

Tests should pin down `ListedWithOr` for zero, one, two and three names. They should check that the help output still contains the exact old period line with its continuation. They should also check that the bad-period and bad-concept messages read the same as before, so any drift in the core shows up as a clear test failure.